The save store keeps its own private copy of the "flush a file to disk" logic, alongside an equivalent routine in the platform layer. The two already differ: the store's version opens the file without the close-on-exec flag that the platform version uses. I want the store's default sync step and the sync inside its file copy to follow the platform layer's behaviour, so that any future fix to syncing applies to saves too.

Right now the store's anonymous namespace has `sync_fd`, which calls fsync and treats EINVAL or EROFS as success, and `sync_file`, which opens the path read-only, syncs it and closes it. `sync_file` is the sync entry in `g_store_default_ops`, and `plain_copy` calls `sync_fd(fileno(out))` after flushing the copy. `plat_sync_file` in the platform layer does the same work but opens with `O_RDONLY | O_CLOEXEC`, so the two copies have already drifted apart. Pointing the ops table at `plat_sync_file` is the obvious fix for the path-based case. But `plain_copy` syncs an open stream, and the platform layer offers only a path-based call. Reopening the destination by name just to sync it would be clumsy. So I am adding `plat_sync_fd` next to it, declared in the platform header, carrying the same EINVAL/EROFS rule, and making `plat_sync_file` call it so the rule exists in one place.

With its own helpers gone, the store no longer calls `open`, so it can drop `<fcntl.h>` and include the platform header instead. Whether `<unistd.h>` and `<cerrno>` are still needed for the remaining code still needs a look. A test should pin down three things. Syncing a missing path through the default ops returns -1. A file system that reports EINVAL or EROFS on fsync still counts as success. And `plain_copy` still produces a byte-identical file, and removes the destination on failure.